The Help page keeps the full manual document in memory even when the page is hidden and nobody is reading it. The manual should be let go while the Help page is hidden. When the page is shown again, the reader should see the same text and the same topic, scrolled to the same place as before. This keeps a long-running program lighter without the reader noticing.

Right now HelpPage holds whatever the QTextBrowser named "manual" has loaded for as long as the widget exists, hidden or not. I want to handle hide and show on the page. On a non-spontaneous hide I note the vertical scroll bar value and clear the document. On show I call reload() and put the scroll value back. I only release a manual page whose source is a local file, because it can be read again. The newsletter came from the network once, so it has to stay. Spontaneous hides, such as minimising, also leave the document alone. If a topic or the newsletter was shown while the page was hidden, the document is no longer empty, so I must not reload over it. Restoring the scroll value straight after reload() could be clamped by a scroll bar range that is not yet laid out. So I make the document layout compute its full size before calling setValue.

The test should show the page at a real size and open a topic that scrolls, such as "HDKReports". It then checks that hiding empties the document. Showing again must bring back the same plain text, the same scroll value, and the same shownTopic().